The info panel on the right of the main window always takes up space, even when nothing is showing in it. At startup it is a thin strip, and the layout buttons and new data give it a fixed share of the window width. This wastes room that the data and solution panels could use, and leaves a splitter handle beside an empty area. The panel should stay closed while it holds no side window and open when one appears. It should reuse the width the user last dragged it to, unless that width would crowd out the other panels.

Today the vertical splitter's info side gets its width from several places, none of which check whether the panel has content. The constructor calls PonAnchoInfo(5). AbreMarcoDatos reapplies AnchoPanelInfo. Layout copies t->AnchoInfo from CalculaLayout into AnchoPanelInfo and applies it. PanelesNuevos sets AnchoPanelInfo to the frame width minus 700. SplitVertMoved records whatever the splitter shows, including a collapsed or near-empty strip. The result is that the panel's size follows the layout preset and the window size, not what it is actually showing.

I want one place that decides the panel's state: AjustaPanelInfo. Every current PonAnchoInfo call site that picks a width will call it instead. It first asks whether a side window is showing, meaning any direct child widget of PanelInfo that is not hidden and is not a top-level window. If there is none, it hides PanelInfo and sets the info width to 0, so no splitter handle is left over. If there is one, it shows the panel and applies AnchoInfoLateral. That width is the stored AnchoPanelInfo when it is positive and no more than three fifths of the usable splitter width. Otherwise it is a third of that width. This stops a remembered width from a larger window swallowing the data panels after a resize. Layout and PanelesNuevos then stop writing AnchoPanelInfo, so the user's width survives the layout buttons. The width CalculaLayout still computes goes unused here.

The panel has to react when side windows come and go, not only when a layout is applied. I'll handle this in the existing eventFilter. ShowToParent and HideToParent on a widget whose parent is PanelInfo trigger an adjustment. So does ChildRemoved on PanelInfo itself. These show and hide events still arrive while the panel itself is hidden, which is what lets a newly shown window reopen a closed panel. I still need to check that the filter is actually installed on PanelInfo and on each side window as it is added. Otherwise these events never reach it.

The awkward moment is when a window is leaving. During HideToParent or ChildRemoved, the outgoing widget may still be listed among the children, or may not yet count as hidden. So AjustaPanelInfo and HayVentanaLateral take an optional saliente object, and the check skips it. That keeps a closing window from holding the panel open. Widgets that are windows in their own right are ignored, since they don't occupy the splitter.

SplitVertMoved also needs a guard. It should store AnchoInfoActual only while a side window shows and the width is above zero. Otherwise, closing the panel would record 0, and the next side window would fall back to a third every time. Per the comment in SplitVertMoved, this value is what goes to the settings file. That is the other reason to keep a collapsed state out of it.

The tests must change where they assume the old sizes. After showing, the info width is 0 rather than 5. After clicking SBLayout1 it stays 0, and the comparison with frame width minus 700 no longer holds. A test should then parent a QLabel to PanelInfo and show it. The info width should equal AnchoInfoLateral and be positive. Hiding the label should bring the width back to 0. That covers both directions of the event path and the default-width rule together.